Saving writes its side files through the same call that truncates whatever exists at a path. If a symbolic link stands where a side file goes, the save overwrites the file it points to. The side files should always be written as the program's own new files, never through a link, and a folder there should fail.

Today write_durably opens the target with CREATE_ALWAYS. That follows a link at the path and truncates its target, and write_file and copy_file both go through it. I cannot simply change write_file, because some callers probably do want an existing file, or a link the user set up, to be truncated in place. So I give write_durably a Creation choice: CreateOrTruncate keeps today's open, and Anew serves two new entry points, write_new_file and copy_to_new_file. Anew first calls DeleteFileW, which removes a link itself and not its target, and it ignores not-found errors. It then opens with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, so a link planted between the two steps makes the open fail rather than redirect it.

A folder at the path should make DeleteFileW fail with an error other than not-found, which fails the write. The copy still reads its source with links followed. The POSIX side needs the same two functions, probably unlink followed by an exclusive, no-follow create. The save code also has to be switched over to the new functions. Tests should check four things: a link at the path leaves its target untouched and a regular file holds the bytes; a missing path is created; a folder fails; and a linked source is copied from its target.